The file-name edit widget describes the dialog it opens with a settings struct named "spec", read through a `spec()` accessor. That name does not match how the rest of the dialog-related code talks about these settings: title, filter, default extension and flags like overwrite prompt and file-must-exist. We want the struct and its accessor named as dialog "options" throughout, with page-building code and tests following. It is a pure rename. The fixed title, filter, default extension and flag values of every editor must stay exactly as they are.

Right now each `TFileNameEdit` is built with a mode, a `FileDialogSpec` value, the dialog service and a parent. The window test reads the values back through `spec()`. The playlist page fills `FileDialogSpec` locals named `folderPrompt` and `mediaSpec` before building `edt_folder` and `edt_ignore`. The struct carries title, filter, defaultExt, overwritePrompt, fileMustExist and pathMustExist. The word "spec" doesn't say much, and it sits next to fields that are plainly dialog options. Using "options" matches what the fields are.

I'm doing a straight rename and leaving out any compatibility alias or old accessor. Keeping `spec()` as a forwarding shim would leave two names for the same thing, and the callers are in-tree, so changing them all together is cleaner. In the playlist page the local `mediaSpec` becomes `mediaDialog`, so no leftover "spec" wording remains. `folderPrompt` already reads fine and only changes type. The assigned values stay byte-for-byte the same, including the odd trailing ";|" in the video filter. This change is not the place to fix that, and the test expects the exact string.

Other code needs the same update. The struct definition and the accessor in the `TFileNameEdit` header and source need renaming. Any other constructor call sites probably need it too, such as whatever builds `edt_plsn` and the combine tab's `edt_plsu`. I need to grep for remaining `FileDialogSpec` and `spec()` uses so nothing is left half-renamed. `dlg_open` in the test is accessed through its own fields, not `spec()`, so it is untouched here. I still need to check that its type isn't the renamed struct under another name.

The test `FixedPropertiesOfTheEditors` should keep checking the same facts through `options()`. `edt_plsn` is in Save mode with its title, the shared playlist filter, "m3u" as default extension and overwritePrompt set. `edt_plsu` has its title and the same filter. `edt_folder` is in Folder mode with its title. `edt_ignore` is in Open mode with the media filter and fileMustExist set. If those expectations pass unchanged apart from the accessor name, the rename has preserved behaviour.